Several programs that build the main window without a meter (the read-cycle benchmark, the screenshot tool, the main-window test) each carry their own copy of a port backend that never opens and a search control that does nothing. The copies already disagree, for example on what the clock returns. One shared, reusable pair is wanted so these stubs stay consistent.

The benchmark has a private NoPortBackend whose open, write and read always fail, and whose nowUs returns 0. Next to it is a NoSearch whose Resume and Suspend do nothing. The screenshot tool defines the same two classes, except that its nowUs reads steady_clock. The main-window test has its own NoPortBackend too, with nowUs at 0. Three near-copies drift apart, and any change to PortBackend or SearchControl has to be made in each of them. I'll move a single pair, NullPortBackend and NullSearch, into a link/nullport.h header. Each of these programs includes that header and drops its anonymous-namespace classes.

The clock is the open question, because the callers disagree about it. I need to pick one behaviour for the shared header, then check that the benchmark and the test do not depend on a constant 0, or on the clock moving forward, when the window's timers run. Once the last use of chrono is gone, its include can go from the files that had it. The test file keeps its RecordingSearch. After the move, the window-layout test should still pass unchanged. The benchmark and the screenshot tool should also behave as before, with no meter present and no port ever opening.